Some of the sources, including this settings-panel test and the demo dialog code, are not laid out the way the project's formatter would lay them out. I want them brought in line with that style, with no change in behaviour, so the formatter has nothing left to rewrite and later diffs show only real changes.

In the BeatsPerMinuteAppliesOnceWhenTheArrowIsLetGo test, the gestures table puts one braced entry on each line, with trailing comments after the 280 and 395 entries. The formatter instead packs short braced initializers into aligned columns, two per line here with the last entry on its own, and keeps each comment at the end of its row. The data must not change: the same five gestures stay in the same order with the same counts and expected strings, from 5 giving "125" through 1 giving "10". I could keep one entry per line by marking the block to be skipped by the formatter. I would rather accept its output so the whole project follows one rule and has no special cases.

The same pass touches other files. In the demo dialog, the enum, the dialog templates, the long addLine call and the one-line switch cases get rewrapped. None of this should change what the code does. No new test is needed. The existing test should pass exactly as it did before, and that is the check that the rewrap left the gesture data and its order alone.